Downloading into a large receive folder gets slower the more files it holds, because each download appears to look through the whole local folder to match the target name without regard to case. A batch of single downloads into one folder should cost no listing of that folder, and the file should land under the name the caller gives. A whole-folder download must still replace a local file whose name differs only in case, rather than leaving two copies side by side.

Today `download` resolves the parent folder with `resolvePath`, checks that it exists, sweeps leftovers, fetches into a temp file beside the target, and then calls `moveFileReplace(temp, localPath)`. That move resolves its target again, probably matching the name without regard to case, which means listing the folder on every call. `downloadAll` resolves the local folder once and joins each remote name onto it, so it relies on that case-insensitive move to hit an existing `AVISO.GEN` when the server sends `aviso.gen`.

I want the case-insensitive work done once, by whoever knows the whole batch. Inside `download`, I still resolve the folder, but I join the file name as written and replace it with a new `moveFileReplaceExact`. That function keeps the `refuseReadOnly` check but hands both paths straight to `replaceFile`, with no lookup. `downloadAll` builds a `FolderIndex` of the local folder before its loop and passes `local.pathOf(name)`, so an existing file under another case is found from a single listing. Individual callers who need that matching can build the same index themselves. `sweepLeftovers` still looks once on the first download into a folder, and that cost is acceptable. The `DownloadFile` and `ReceiveFile` comments need to say that the name is taken as it stands on disk.

A test on Linux should watch the folder with inotify. After the index is built, the test should see zero directory opens across two successful downloads and one failing download. It should also confirm that `M1234002.ERR` is overwritten in place and that no twin appears. A second test should show a folder download replacing `AVISO.GEN` with new contents under its existing name.